When a trend recording stops for a while and then resumes, the chart's time axis misleads. A tick can carry a round time while standing at a later sample. Near a stop, a label may show that sample's own time instead. Each series line is also drawn straight across the stop, as if values had been recorded there. I want every tick label to name the time of the exact spot it marks. No tick should stand inside a stretch where nothing was recorded, and the lines should break there. Readers take times off this axis, so a label standing several seconds away from its time gives wrong readings.

Right now the TimeTicker steps through round times between the first and last visible samples. For each round time it finds the first sample at or after it with firstAtOrAfter and puts the tick at that sample's whole index. If that sample lies less than one step after the round time, the label shows the round time. Otherwise it shows the sample's own time. Both cases go wrong. A "19:20" label can sit on a sample from many seconds later. After a stop, labels jump to odd sample times. The step is also chosen from the full time between the ends, so a long stop pushes the step coarser than the recorded data deserves.

The axis counts samples, not seconds, and I keep it that way. Switching to a real time axis would leave large empty stretches wherever recording stopped, which wastes the plot. A stop then takes no width. That means a round time inside it has no honest place on the axis, so it gets no tick. Every other round time goes where it actually falls: on the sample with that time, or at a fractional x between the two samples around it. That keeps labels truthful. The step should be chosen from the seconds the samples actually cover, with gaps left out. The ticker needs the gaps in the visible range from TrendData, which needs a way to find where the recording stopped. Whatever builds the graph data also has to put a point with no value, a NaN, between the samples around each gap, so the line breaks rather than joins. That graph-building side still needs a look for where to insert those points.

There are edge cases. A round time at or near the last sample has no next sample to interpolate toward. Ticks must still never move left of the previous one. Labels still read "HH:mm" for whole-minute steps and "HH:mm:ss" otherwise. The date line should only appear when the range crosses midnight. Since the label now always names the round time itself, the old fallback to the sample's time goes away.

The test records one sample a second from 19:18:00 through 19:19:48. Nothing follows for 76 s, and recording resumes at 19:21:04. The chart is 697 by 353. I check two views: the whole series, and samples 60 to 200, which straddles the gap. In each view I want at least three ticks.

For every tick I turn its fractional x back into a time by interpolating between the neighbouring samples' times. That time must be within half a second of the parsed label. No tick may lie strictly between sample 108 and sample 109. Each graph must hold a NaN point keyed strictly inside that interval. Gap detection itself belongs in its own data-level test.